Reading disk images packed in ZIP or LHA archives depends on finding the archive library at run time. If that shared object is missing, the program still starts, and only fails when someone opens an archived image, with an I/O error naming the library and a Debian package. That is a late and confusing failure for a dependency we always need. Archive support should just work wherever the program runs. A missing library should show up when the program is built or installed, not in the middle of opening an image. The existing archive behaviour must stay the same.

Today every libarchive call in the archive member reader goes through `library()`, which returns `ArchiveLibrary::instance()`. The reader calls wrapper methods on that object: `readNew`, `readSupportFormatZip`/`readSupportFormatLha`, `readOpenMemory`, `readNextHeader`, `readData`, `readFree`, `errorString`, and the entry accessors for filetype, pathname, mtime and encryption. Judging by the test that covers it, `ArchiveLibrary::load` opens a named shared object. When that fails, it raises a disk image error that starts with "Archives cannot be read without … (Debian package libarchive13)" and includes the loader's message.

The root of the problem is that deferred loading. It creates a failure mode that only appears when an archive is actually opened. It also means a shim has to mirror every libarchive entry point we touch, and each new call needs another wrapper. Archive support is not optional for the image code, so I want the dependency resolved by the linker. I considered keeping `ArchiveLibrary` as a thin facade with direct calls behind it. That leaves a layer whose only purpose was run-time loading, and each wrapper maps one-to-one onto a libarchive function. So I call `archive_read_new`, `archive_read_support_format_zip`, `archive_read_open_memory`, `archive_read_next_header`, `archive_read_data`, `archive_read_free`, `archive_error_string` and the `archive_entry_*` functions directly. I include `archive.h` and `archive_entry.h` in place of the wrapper header.

The control flow should stay exactly as it is. `Reader` still throws `std::bad_alloc` when `archive_read_new` returns null. It still enables only ZIP or only LHA depending on the `kind`. It still refuses the archive when the open does not return `ARCHIVE_OK`. The `next` method still maps `ARCHIVE_EOF` to null and treats results below `ARCHIVE_WARN` as errors. The `Free` deleter now calls `archive_read_free`. The `pathOf` helper keeps its fallback from the plain pathname to the UTF-8 one, then to an empty string. The `errorText` helper keeps "unknown error" for a null message. The constants `ARCHIVE_OK`, `ARCHIVE_EOF`, `ARCHIVE_WARN` and `AE_IFREG`, and the type `la_ssize_t`, must now come straight from the libarchive headers. I need to check that nothing else was picking them up only through the old header.

Outside this file, the test `AMissingArchiveLibraryIsNamedInTheError` has to go. The error it checks can no longer happen at run time, and `ArchiveLibrary::load` will no longer exist. The test file also drops its include of the wrapper header. The build setup has to link libarchive directly and stop building the wrapper's source. I still need to look at the build files and packaging to make sure of that.

While I am cleaning up, I am also taking out `host::homeDirectory` and `host::temporaryDirectory`. That means their declarations, their definitions (including the `pwd.h` include used for the `getpwuid` fallback) and the `HomeAndTemporaryFolders` test. They may have been used only by the library-loading path or nowhere at all. I have to search the project before deleting them to confirm nothing else calls them.

For tests, the existing archived-image cases should keep passing unchanged, and they are what pins the behaviour down. One of them expects the refusal text "'BIG.ST' in the archive unpacks to more than 1 MiB" when a member exceeds the limit passed to `extractDiskImage`. The members walk also has to keep refusing encrypted regular files and enforcing the total size limit, and the mtime should still be set only when libarchive reports one. A build that links the archive code without the library should fail at link time. That is the new, earlier signal replacing the removed run-time test.